The main window class has grown too large. It builds and drives every control of the right-hand options panel itself: texture, output name, background colour, colour depth, magnification, arc divisions, the print options and the memo. Any change to that panel means editing the form in many places. The window's start-up and close work with the host's exchange file is also spelled out by hand, apart from the command-line tool's. I want the options panel to stand on its own and the host start-up and hand-back shared with the CLI, with no visible change in behaviour.

Today `CreateComponents` makes `Panel2_` as a bare `QWidget`, paints it cream, and calls `CreateOptionsPanel`, which fills the form with some twenty widget members: `Edit1_`, `Edit2_`, `Edit3_`, `ComboBox1_`, `TrackBar1_`, the radio group, buttons, `Memo1_`, `ScrollBox2_`, and a separate `outputPanel_` for print options. Those members are then reached from everywhere. `ApplySettings` and `CollectSettings` copy each field, `PanelFillOptions` assembles `TFillOptions` field by field, `UpdateOutputLine` toggles the slider and its tooltip, `WorkStarted` and `WorkEnded` loop over a hard-coded list of widgets, `FillDone` writes `Edit3_` and `Label2_`, and the region code reads `Edit3_` and listens to its `textChanged`. That reach across files is the real problem, not any one line.

I'll move all of that into one panel class that owns its widgets and the print options, and give the form a narrow interface. Apply and Collect take the settings struct. A fill-options builder takes the region options, since those still belong to the form. There are small "show" calls for the output path, the arc divisions and the tiled state. There are enable and running switches for a fill, and a question for the wheel filter about whether a widget scrolls itself. Changes flow back through two callbacks, one for the output line and one for arc-division edits, rather than the form connecting to the panel's widgets. The panel keeps its own palette, and the scroll area copies it. I could instead have only split `CreateOptionsPanel` into another file while keeping the members on the form. That saves the form nothing, because every caller would still poke individual widgets.

Some behaviour must carry over exactly. `ApplySettings` calls `TrackBar1Change` even when the position did not change, and it puts the cursor of the texture path at the start. The panel's Apply has to do both, and it has to check the matching background radio, while `SetColourTable` stays on the form. `WorkStarted` disables the fill button for any work, but the other controls only for a fill. That becomes "fill enabled" versus "fill running", and `WorkEnded` has to reset both. `FillDone` writes the arc divisions back. Before, that `setText` went through `textChanged` into `RegionOptionsChanged`. I need to decide deliberately whether the new callback still fires there, or whether it fires only on user edits. The wheel filter keeps the memo and the texture preview scrolling themselves.

The callbacks are assigned right after the panel is built, before `CreateRegionOptions` runs. So nothing the panel does during construction should trigger them, because `regions_` does not exist yet. By `FormShow` everything is in place. Apply may then fire `UpdateOutputLine` while the region settings are still the old ones, and later calls correct that.

For start-up, `FormShow` currently calls `InitStore`, reads the exchange file, resets attributes, and later, after fitting the view, queues "bz" and sets the first layer group and layer. The CLI does the same sequence, so I'll call one shared start-up that covers the selection, "bz" when the host sent it, and the first layer group and layer. `FormClose` will likewise call a shared hand-back in place of `WriteExchangeFile`. This moves the "bz" and layer steps before the settings load and `FitView`. Probably nothing in between depends on them, but that needs a look, and so does whether the shared start-up does what `InitStore` did. The dialogs header is also being renamed, so the form's includes follow.

Tests should pin down several things. A settings round trip through Apply and Collect must give back every field, including the print options. The fill options built by the panel must match what the form used to assemble. The magnification control must be disabled, with its tooltip explaining why, when a tile width is set. The widgets must enable correctly after a fill and after a non-fill job. The GUI and CLI must end up with the same store state from the same exchange file.